Reading a results file through the C interface hands back only the overall test summary, the points, the pairs and each session's point list. Everything else the report shows is lost to callers: the global test figures (omega, redundancy, sigma0), the coordinate reference system used, each point's map-grid position and grid sigmas, and each session's analysis with its observation groups and any gross errors found. Callers who want to rebuild the report or show it in a UI need all of this. Older callers built against the previous sink layout must keep working unchanged.

Today readResults calls the sink's network callback once, then point for every point, pair for every pair, and session for every session, passing only the relative flag and the session's point indices. The session loop is gated on sink.session being non-null, and unlike the pair loop it never asks cancelled(). The network record already holds omega, redundancy, sigma0, an optional CRS, per-point optional grid data, and per-session accuracy factors, sigma and observation groups with an optional gross error. None of that reaches the caller.

I want to deliver these as new optional callbacks on the sink rather than widen the existing point or session structs. knownPart already treats the parts of the sink a caller's version doesn't hold as zero, so new function pointers at the end come out null for old callers and every new call is guarded by a null check. Widening NexalResultPoint or the session callback's signature would break binary compatibility for those callers. So I'll add globalTest right after network, crs only when network.crs is set, gridPoint straight after each point's own callback with the same index k, and per session a sessionResult summary plus one group call per observation group.

The session loop has to stop depending on sink.session: a caller may want sessionResult or group without the plain session call, so the loop runs over all sessions and each callback is checked separately. While there, I'll add the same cancellation check the pairs use, every 1024 items, so a large file can be stopped during sessions too.

Groups need a small conversion, groupOf. The booleans become 0/1 ints. When there is no gross error the gross error vector, its length and maxDp are NaN and maxDpPoint is -1, so a caller can't mistake zeros for a measured error. When there is one I copy the three components, compute the length with three-argument std::hypot, and pass the maximum displacement and its point. The from field comes straight from the group, which the header says is -1 for an absolute session. The grid record carries easting, northing, height and the prior and posterior sigmas in the three directions; the grid ellipses, latitude, longitude and Jacobian stay internal for now, since the C struct only promises sigmas. The CRS strings are passed as c_str() of the stored values and are only valid during the call; the collector probably copies them at once, which its decodeEngineText use suggests.

The header comment on call order needs rewriting to include the new callbacks and their positions, and the collector on the other side gains handlers for each. Version 1 files probably yield no grid and sessions with NaN sigma, which must read as "not analysed" rather than failing; I still need to check how the reader fills those defaults.

Tests should pin down: a file with a CRS fires crs once and gridPoint for exactly the points with grid data, with matching indices; a file without a CRS fires neither; globalTest values equal the network's; sessionResult's groupCount equals the number of group calls; a group without gross error has NaN fields and maxDpPoint -1, one with gross error has the hypot length; a sink with only group set still gets groups; a sink of the old size gets none of the new calls; and cancelling during the session loop returns "cancelled".